The shell's updater honours the test-only environment variables that swap in a different update endpoint and signing key in every run, not just test runs. These overrides should take effect only when the program is running under tests. Ordinary runs should always use the endpoint and key built into the program.

Today both `UpdaterOperations::check` and `download_and_install` call `updater::build_updater_settings(state_->current_version)`. That call always reads KILOMARK_TEST_UPDATE_ENDPOINT and KILOMARK_TEST_UPDATE_PUBKEY from the environment and prefers them over the built-in values whenever they are non-empty. The updater library should not decide on its own what counts as a test run, so `build_updater_settings` takes a `bool test_settings_allowed`. The shell then supplies the answer from the same gate it uses for its other test hooks. The command log and the print-to-file path probably read their variables through `test_setting` from test_settings.h, so I include that header here and pass `test_settings_allowed()`.

Both call sites in this file need the new argument, including the one inside the lambda capture in `download_and_install`. Otherwise a check could honour the overrides while the install ignores them, or the reverse. The standalone `--update` tool is itself test-facing and passes `true`. An empty variable already falls back to the built-in value. Tests should pin down two cases: when test settings are not allowed, set variables are ignored; when they are allowed, the variables replace the build's endpoint and key.